Over a long session, creating and deleting scene nodes makes the scene node holder grow without end: it ends up with thousands of references, almost all of them empty. The holder should stay small, close to the number of living nodes plus a modest margin, however many nodes come and go. Undoing and redoing a node's creation must still put that node back in its own slot, with the other held nodes kept in their order. This matters for long-running scripts and for sessions that churn through many temporary nodes.

As I understand the holder now, each new node probably takes a fresh reference slot at the end. Deleting the node empties that slot but does not remove it, so the number of references only goes up. Removing empty slots is easy on its own. The risk is that a creation's undo record probably remembers its node's slot by number, and undo and redo use that number to clear and refill the slot. If I renumber slots while such a record exists, redo puts the node in the wrong place, or in a slot that now holds another node.

So I will compact only when a new node is being added and no creation record still holds a slot number. While one does, every slot stays where it is. I could instead make the records follow the renumbering, but that ties the holder to the undo system more deeply. Compacting at creation time is enough, because that is the only moment the holder grows. Once the undo buffer is cleared, or the record is dropped for another reason, the next creation tidies up. Some slack of empty slots can stay, so compaction need not run on every creation. Live nodes must keep their relative order.

The test should first create one kept node, then run many create-and-delete cycles. The holder's size must stay within a small bound the whole time, and only the kept node may remain held. Next it makes one creation undoable and runs more churn. The holder must grow past the churn count, which shows nothing moved. Undo then leaves only the kept node. Redo brings the created node back live, in order after the kept one. After the undo buffer is cleared, one more creation must shrink the holder back near three living nodes. I will need std::max, so the file needs the algorithm header.